The "Открыть EEPROM" menu item in the desktop app is greyed out, so a raw EEPROM image can only be read through the CLI's "show --kind eeprom". It should open the image in a new document window, with its marked records becoming blocks. It should warn with the file name if the image cannot be read. Any file, whatever its ending, may be such an image.

Right now both the main window and the document window create the openEeprom action and disable it. openEepromDialog also has an empty filter. I want to connect the action in both menus to a MainWindow::openEeprom slot that opens the image in a new document window, the same way openGdfs and openVcf work. An EEPROM image has no extension of its own, so the dialog filter becomes "EEPROM|*" and not a pattern like the other formats use. A file that cannot be read should produce a warning that names the path, not a new window.

The GUI test needs the same small image that the CLI test ReadsAnEepromImage builds inline: four zero bytes, one record for block 7, then "ab". I am moving that image into a shared support/EepromImage.h helper, smallEepromImage(), so the two tests cannot drift apart. The GUI test should check four things. The filter should be "EEPROM|*". The window title should be the path. The blocks should be {7} with one record. A missing file should give exactly one warning and leave the window count at two, counting the frame's existing window.